The GSD reader does more work than it needs to on large device description files. Today it decodes every byte of the file into text first. It then builds a full list of logical lines and walks that list once for each kind of block: main keywords, modules, parameter texts, extended user parameter data. On big vendor files that costs time and memory for text that is never kept. I want the reader to make a single pass over the raw bytes and decode only the texts it keeps. The results and the notes it reports must stay the same, and callers that already hold the bytes in plain memory should be able to hand them in without wrapping them in a QByteArray. The header comments should describe the rules the reader really follows.

Right now Decode_File reads the file in a loop that grows the buffer by 4096 bytes past the reported size, then calls Decode_Buffer. Decode_Buffer has TLines build every logical line as decoded text and keeps them all. After that, Decode_Main_Keywords, Decode_Modules, Decode_PrmText and Decode_ExtUserPrmData each scan the whole list. Every character gets converted to UTF-16 before the reader even knows whether it is a keyword it cares about. Decode_PrmText also copies and rewrites any text that contains tabs.

I'll turn the passes into per-line handlers that keep their state on the Decoder: P3_Inside and P3_Block for PrmText, and the same for the other blocks. For_Each_Line will walk the bytes once and Feed each line to all handlers, and Finish will do the end-of-file work. That end-of-file work is reporting unclosed blocks and dropping them, matching the old Unclosed_Block notes. The scanning helpers change from QStringView to a byte view, TView. Keyword matching goes through fixed upper-case constants. Only kept texts are decoded, as Windows-1252 or as UTF-8 when Strip_Bom finds the mark. I add Decode_Bytes(std::string_view) and leave Decode_Buffer as a thin wrapper, so existing callers keep working.

For reading the file I use readAll and check file.error(), not a memory mapping, because a file truncated by another process while it is mapped could crash the program. The risky cases are:
- tabs inside texts and data-type lines
- a ";" inside quotes
- nested PrmText blocks
- a file with no lines at all, which must still give Empty
- byte values above 127, in both the UTF-8 and the cp1252 paths.

Tests should decode a known file through both entry points and compare every list and every Decode_Notes entry. They should also cover a file with only the byte-order mark, an unclosed block, and tab-separated PrmText values.